The import jobs class depends directly on the main panel. It stores a MainPanel pointer and reaches into it for the status bar, the shared job slot, the application element and the home panel's chart reload. This ties a lower layer to the top-level panel. The jobs should work without knowing the main panel's class, so the dependency points only downward.

Today ImportJobs takes a MainPanel* and pulls everything from it. The constructor gets apli from GetApliElement(). ShowComment asks GetStatusBar() for the bar. StartFukugen checks the registration slot through GetJobSlot(). Both finish paths call GetHomePanel()->ReloadKeisenData() when something was stored or restored. Apart from that, the jobs only need the panel as a VoControl that receives notices and owns the boxes. So I'll have the panel hand down a small host record. It holds the VoControl*, the apli pointer, the shared HANDLE* slot, and two std::function callbacks: one returns the status bar and one reloads the chart. I'm using callbacks rather than plain pointers because the bar can be null before the main window supplies it, and the home panel may not exist yet. A callback lets the panel answer that each time it is called.

Each callback use has to handle a host that isn't filled in. An empty statusBar callback means no bar. An empty reloadChart means no reload, and the reload still also depends on apli->GetCurrentCode(). The source file can then include VoStatusBar.h instead of MainPanel.h. Probably other pages that included MainPanel.h only out of habit can drop it too. MainPanel's construction of ImportJobs still needs a look to fill in the host. A test should pin down three things: ShowComment works with no bar, a restore is refused while the shared slot is busy and registration files are pending, and reloadChart fires only when rows were stored or the restore succeeded.